Saving objects.data can destroy the operator's settings and can freeze the window. If the stored gateways, streams and views were never read (the last open failed), or the event-server import has not finished, a save replaces the file with whatever the models hold. Streams whose gateway has not answered yet lose their stored source URL. While another process holds the file locked, the GUI thread blocks for the whole busy timeout. Nothing tells the operator why an open or save failed. Risky saves should be refused, saves should not stall the UI, and the reason for any failure should be visible.

Today save() runs entirely on the GUI thread. It checks that m_database is open, starts a transaction, runs deleteAll() and then saveGateways(), saveStreams() and saveViews(), commits, and clears the loaded records. Each of those writers reads RepoObjects or RepoObjViews directly while it binds rows. open() calls loadAll(), which ignores the return values of the three loaders. So a failed SELECT still leaves open() returning true. A failed createTables() on a locked file also keeps the connection, so a later save() passes the isOpen check and deletes rows that were never read. Nothing stops a save before the import has finished either. saveStreams() skips any stream with an empty sourceUrl, so a stream whose gateway is slow drops out of the file. When another process locks the file, the transaction waits out QSQLITE_BUSY_TIMEOUT on the GUI thread.

I want one gate before any write. Call it mayBeSaved(). It refuses when a save is already running, when the database is not open, when the last open() did not load all three tables, or when RepoObjects reports no finished import. Each refusal gets a translated reason. That needs a loaded flag, so loadAll() and the loaders must report failure and record m_lastError. open() clears the flag first and sets it only at the end. I also want a lastError string with a change signal, set on every failure path of open() and of a save, so the UI can show it.

To keep the window responsive, the write has to happen off the GUI thread. The models are not safe to read from a worker, so I first copy the rows into a Snapshot of plain GatewayInfo, StreamInfo and ViewInfo vectors. A QSqlDatabase connection can only be used from the thread that created it, so the worker opens its own connection. It uses the same path and connect options and a unique name per save, and removes the connection once it closes. Then one free writeRows() function can serve both the synchronous save() and saveInBackground(). It does the delete, inserts and commit-or-rollback against whichever connection it is given, and the three near-identical insert loops become one helper driven by a binding lambda. I keep save() synchronous for callers that need the result at once.

The outcome comes back through a queued invokeMethod on this. That lambda joins the thread through waitForSave() before it calls saveDone() and emits saveFinished(ok), so isSaving() is already false when listeners react. The destructor also calls waitForSave(), so the worker never posts to a dead object; a call still queued at that point is dropped with it. open() waits as well, so it reads the rows a running save wrote.

For the stream URLs, I keep m_storedUrls, filled by loadStreams() and refreshed from the snapshot after each successful save. A stream with no sourceUrl yet falls back to its stored one and is only skipped when neither is known. If saving fails, saveDone() only sets the error and keeps the loaded records and stored URLs. If any delete fails, writeRows() records that error and rolls back.

Tests should hold objects.data under BEGIN EXCLUSIVE from a second connection with a short busy timeout. They should check that a save fails with a "locked" error, that the file's lens, gateway state and views are unchanged, and that a timer on the GUI thread is never starved for long. They should also check that a save is refused when the stored rows were not loaded. Existing tests that polled the file after pressing Save should now wait until saving turns false.